The synthetic chat corpus generator sits under the benchmark code, yet end-to-end tests such as the index-damage test depend on it. Tests should not reach into bench for shared fixtures. The corpus should live in a neutral testing home that tests and benchmarks can both use.

This test includes the corpus header from the bench tree and calls bench::write_chat_home to fill a home with 25 chats of 12'000 bytes before the damage-between-runs scenario. The dependency points the wrong way, since a test target links against benchmark helpers only to get a fixture generator. Other end-to-end tests, the desktop program harness and several benchmarks use the same helpers, including write_chat_home, chat_uuid, timestamp, chat_file and random_text. So the generator moves into a shared testing location under the norvane::testing namespace, and every caller changes together. A bench-side forwarding alias is not worth keeping, because it would leave bench as the place tests depend on.

Here the only change is the bench include swapped for the new one, kept in sorted order, and the fully qualified norvane::testing::write_chat_home call, with the same arguments. The generated data should not change. This test's digests and damage checks should still pass as before, though that alone does not show the home contents stayed the same, since the digests are taken from the home the test has just written. The build target for this test probably needs its dependency repointed from the bench library to the new testing one. That still needs checking.